The configuration check can only look up the keys it already knows. A misspelled section or key in the file is silently ignored, and nothing reports where it sits. I want a way to walk every section header and key name in a profile file, in file order and with its line number. That way a checker can flag names it does not recognise and point the user to the exact line.

The profile layer answers questions about names it is given. findValue looks up one section and key, and keyNames lists the keys of the first section with a given name. Neither can enumerate sections, neither sees a second section that repeats a name, and neither reports line numbers. Calling keyNames section by section would still miss keys that sit before any header. So I'll put a single pass, forEachName, in the internal parser. It skips the mark the way keyNames does, counts every line from 1 (blank and comment lines included, though only headers and keys are passed on), and hands over trimmed names so they match how reads compare them.

The public wrapper follows the rest of this file. It resolves the path, reads the whole file fresh each time so a hand edit shows up at once, and returns false when the path is empty or the read is not Ok, so a caller can tell a missing file from one with no names. The parser yields string_views, but callers want C strings. I'll copy each name with copyCut into PROFILE_NAME_SHOWN+1 buffers, which shortens long names, and pass a null key for a header. Tests should pin down: a header arrives with a null key; a key before any header gets an empty section; line numbers survive comments and blank lines; a repeated section is visited twice; a long name comes back cut; an unreadable file returns false.